The SVG drawing code is wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps many calls, such as the `Band` and `Line` calls in `DrawObjects` and `DrawGuards`, so every unrelated edit picks up noise and a formatting check would fail. The source should match the formatter's output exactly, with the same rendered output as before. That keeps reviews focused on real changes.

Right now the guard and object drawing code breaks its argument lists early. In `DrawObjects`, the `body.Band` call leaves its open paren at the end of a line and starts its arguments on the next line. In `DrawGuards`, the `tip` string is split after `text + ", " +`, and `body.Line` leaves its trailing `1` alone on a line. These breaks fit a narrower column limit than the one the formatter now applies, which is probably 100 columns going by how far the rewrapped lines run. So the formatter and the checked-in source disagree.

I'll run the formatter over the drawing sources rather than rewrap by hand, so the result is whatever the tool produces and stays stable on the next run. The same pass has to cover the other drawer file. There `Drawer::Commands`, `Thread`, `Calls` and `Marks` have the same narrow wrapping: the `tip` string in `Commands`, the `body_.Raw` track group, the section and call `Band`s, and the mark `Text` call. Doing every affected file in one go avoids leaving half the project in the old style. Other files may have the same drift, and that still needs a look.

The change is whitespace only. The argument order, the string pieces and the order they are joined in all stay the same, so the `data` attributes, tooltips and labels come out identical. I'll confirm there is no token change beyond layout. A test should show that the SVG rendered for a fixed trace is byte-identical before and after, and that a formatter dry run over these files reports nothing to change.